In the scheduled-task list, run times and task names are often wider than their fixed columns in the current font, so they get cut off. Meanwhile the schedule column does not use the leftover width. All columns should show their text in full where possible, with the schedule column taking whatever space remains.

The list form sets each section to the fixed Width from TaskListColumns() and leaves Qt's default stretch-last-section on. As a result, names and the next/last run times are truncated whenever the font or locale makes them wider than those numbers, and the spare room goes to the last column. The schedule text (column 1) is the long, variable one. Its full text already sits in the tooltip, so it is the right column to absorb the remaining width. I'll turn off setStretchLastSection and set column 1 to QHeaderView::Stretch.

In Refresh, after all rows are filled, I'll call resizeColumnToContents for columns 0, 2, 3 and 4. I'll keep the configured Width as a floor so an empty or short list doesn't shrink the headers. Doing this per refresh rather than once at construction matters, because the content changes. Run times now format to the minute (TaskRunTimeText drops ":ss"), so those columns will be narrower. The tests should pin down that format. The properties dialog's action list needs a similar fit-with-minimum.